When a split job fails to write some of its output files, the outcome only counts the failures and quotes the first error. The user cannot tell which output files are missing or why each one failed. Every file that is not written should be named, in planned order, with its own reason. The first reason should still be reported on its own.

Both split paths currently handle a failed chunk the same way. splitOneRunPerChunk increments failedRuns and records errorLine and errorDetails only on the first failure. countNotWritten in the worker class does the same for errorLine. Every later failure is reduced to a count, so the planned output path and its reason are lost. I will add a notWritten list to JobOutcome that holds a path and a reason for each missing file. In the per-chunk loop, every failed chunk appends splitOutputPath(job.outputPrefix, chunk.range) with result.firstError. The first-failure bookkeeping moves into a nested if inside the else, so errorLine keeps its current meaning. countNotWritten has no chunk argument, so it uses m_plan.at(m_next). That is only correct if every caller calls it while m_next still points at the failing chunk. I will document that assumption and check each call site.

The bookmark split's outcomeOf needs the same treatment, using job.outputPaths by index. The header comments also need updating. Tests should check several things. notWritten should match the planned paths that were not written, in plan order. Each reason should be non-empty. failedRuns should equal the list's size. The first reason should equal errorLine. A missing output folder should name every part.